The band value boxes fill a translucent face over the column cards. The software renderer blends that face pixel by pixel, so it costs far more than an opaque fill and slows every repaint of the editor. The face should cost what an opaque fill costs. Every pixel must stay exactly the shade blended over the card beneath it, at whole and at fractional window sizes. Row-filled translucent layers should also stop doing needless work on each row.

Today Layer::over works out a gradient step for row y by the renderer's table, tweens the premultiplied ends, and blends the result over `below`. It does this once for every row it is asked about. When the layer is flat it skips the step and blends straight away. The editor is going to call over twice for every row of every value box: panel, then card. Those rows mostly repeat a pair of colour below and step, because the window's scan lines alternate two colours. So I give the layer a two-slot memory of recent blends, keyed by the below ARGB and the step. A flat layer uses step 0 so it is cached the same way. On a miss I compute, write into the next slot in turn, and return. The cache is mutable and lives only as long as one paint, so it cannot go stale.

In fillRoundedRectangle, each row's fill walks every piece of the clip after the hidden rectangles are excluded. A whole-window clip full of excluded holes makes that expensive. I reduce the clip first to the area's smallest containing integer rectangle, expanded by one pixel so no edge pixel is lost. After that only the pieces near the area remain. The test should render the editor at a whole size and at a fractional size. It should check that each face row equals the background shade at 0.72 alpha blended over the card pixel three pixels left of the box. It should also check that all 16 boxes are found.